Copying a file with our copy_file fails when the source and target sit on different file systems, because the kernel refuses the copy call the current path relies on. Such copies should succeed and keep the permission bits. Copying a file onto itself must not empty it.

This file needs no behaviour change. The FileOpenMode enum keeps the same five values (read, readWrite, readWriteCreate, createExclusive, appendCreate) in the same order. Only its trailing comments are misaligned: they sit two spaces past the longest name instead of one. The formatter will realign them as soon as anything near these platform declarations is reformatted. So while I am in the platform layer for the cross-file-system copy, I set them to a single space after the longest entry. That keeps later formatting runs from churning these lines and mixing noise into real edits.

The real work is elsewhere. copy_file stops calling boost's copy and uses a platform routine that reads and writes the bytes itself, then sets the permission bits. It also refuses to copy a file onto the same inode, so truncating the target cannot empty the source. Tests should pin down three things: a copy to /dev/shm when that is a separate device keeps the contents and mode 0640; a self-copy with overwrite reports an error and leaves the text intact; and a missing source still gives no_such_file_or_directory. Nothing here needs a test of its own, because the enum only changes in whitespace.